Drawing a grid with a huge number of rows or columns, or a regular polygon with an enormous number of sides, queues every line segment in the renderer before anything is flushed. That can grow memory without bound and stall or crash the program. These calls should keep memory bounded however many lines they produce.

Right now g_grid loops over cols+1 vertical lines and rows+1 horizontal ones, calling g_line for each. draw_regular_polygon calls g_line once per side, and sides can be as large as UINT32_MAX. As far as I can tell, g_line only queues a draw command on the SDL renderer. Nothing flushes inside these loops, so the renderer's command queue grows with the line count. That is the cause of the unbounded memory use. Culling far lines with is_far/cut_to_view helps a little, but it does not stop the growth for lines that stay in view.

I'll add a small helper, graphics::keep_queue_short, that takes a running count of lines drawn and calls SDL_RenderFlush every 65536 lines. The alternative is flushing inside g_line itself. That would need global state and would flush on every single line for ordinary callers. Passing the loop counter keeps the change local and costs nothing for small shapes. I pass i + 1 and k, not zero-based counts, so the first flush comes after a full batch and not on the very first line. The helper needs a declaration in the graphics header. A test should draw a grid or polygon with more than 65536 lines and check that the output still renders correctly with the periodic flushes.